Reading a disk image from a named pipe (FIFO) is unreliable. The tool opens the FIFO without waiting for a writer, so if it starts before whatever feeds the pipe, it can see an empty or cut-short stream. It should behave like any ordinary reader of a FIFO: wait for the writer and read everything it sends, from start to end. Regular files and devices should be unaffected.

Right now `ImageSource::open` checks the kind and then calls `file_.openToLook` for a regular file, a device or a FIFO alike. By its own comment, `openToLook` opens a FIFO that nothing writes to at once rather than waiting. That is right for just looking at a path, but wrong for reading an image out of a pipe. If no writer is there yet, the read probably sees end of stream and the image looks empty or truncated. I don't want to change `openToLook`, because not hanging is its whole point, and other callers probably depend on it. Instead I'll give `InputFile` a separate open for FIFOs that waits for a writer and keeps no other run out. `open` uses it only when the kind is `Fifo`. On POSIX it is a plain blocking read-only open with close-on-exec. On Windows it can simply reuse `openForLooking`. Waiting forever when no writer ever appears is what any FIFO reader does, so I accept it.

While here, I'll stop hard-coding 64 KiB as the chunk size in `holdUpTo` and `readToEnd`. The file reads a stream through a window that keeps a fixed amount below the end of each read. `readToEnd` seeks back to `streamed_` before each read, so the chunk size probably should match what that window keeps. I'll take the size from `io::InputFile::kStreamKept` in one place in the file.

Tests should start the reader before the writer on a FIFO and check that every byte arrives, including a stream longer than `kHeldBytes`. They should also check that regular files still open and read as before.